The precomputed housing-curve table is defined only in the frame header. The fast sweep builds its own copy of the same per-r terms by hand, and the housing-point arithmetic is written out twice. That arithmetic should live in one shared place so both loops produce identical doubles without duplicated code.

Today HousingTable, with its r, radialCos and radialSin vectors, sits in this header. The frame code fills it through housingTable and traces it through a local advance helper. sweepFast keeps three loose vectors and repeats the phase, cos and sin arithmetic inline. Both loops compute R·cos(r) and R·sin(r) once and then add the e·cos/sin(3(r + a·k)) terms for each angle, so the same formula exists in two copies that could drift apart. I plan to move HousingTable next to Geometry and HousingPoint and give it add, size and pointAt, plus a HousingPoint::advance overload that takes the table.

This header then keeps only the housingTable declaration. It drops its own vector include, and it still has to reach the moved type through its existing includes, which needs checking. Callers that relied on this header for the type, and stale includes like sweep.h or number_text.h, need a look. A test should pin that pointAt yields bit-identical t and v to the whole-formula advance for every entry, including the first r of -step1.